The allocator source and the media code around it do not match our formatter style. Many lines run past the column limit: one-line AddRef bodies, the SetProperties and GetBuffer signatures, the argument guard in SetProperties and the buffer-stride computation in Commit. The system and project includes also run together with no gap between them. Running the formatter over these files produces a large diff, so real changes get buried in reviews. I want these files, and the headers and filters that match them, brought in line with the formatter output. Behaviour must not change at all.

Today the allocator file has several lines that are wider than the column limit the formatter now enforces. Both MediaSample::AddRef and MemAllocator::AddRef put the whole relaxed fetch_add on the same line as the signature. MemAllocator::SetProperties has its two ALLOCATOR_PROPERTIES parameters on one long line. Its guard rejects a non-positive cBuffers, a non-positive cbBuffer or a negative cbPrefix with E_INVALIDARG, and that check and its return also share a single line. Commit computes the stride (cbBuffer plus cbPrefix, rounded up to cbAlign) in one long declaration. GetBuffer's signature does not fit either. The include of vfwmsgs.h sits directly against the project header media/mediatype.h.

None of this is a bug. The problem is that the files were written to a wider limit than the formatter now enforces. Anyone who runs the formatter gets unrelated churn in these files. I would rather make one deliberate pass that only reformats than let that noise leak into functional changes.

I run the formatter instead of wrapping lines by hand, so the result is reproducible and the next run is a no-op. That decides a few choices I would otherwise have to argue about. The AddRef bodies move onto their own lines, and short one-liners that already fit stay as they are. The SetProperties parameters align under the opening parenthesis. The unbraced return E_INVALIDARG moves to the following line with extra indentation. The stride initializer breaks after the equals sign. The includes get a blank line between the system group and the project group, and their order stays the same.

For edge cases, the only place where meaning could slip is the unbraced if whose return moves to the next line. It is still a single statement governed by the condition, so control flow is unchanged. The stride arithmetic keeps exactly the same tokens and parentheses: the static_cast of the sum, plus align minus one, divided by align, times align. It only breaks at the assignment. Reordering includes could matter if a header depended on an earlier one, but the order is preserved here, so that risk does not arise.

The same pass has to cover the files that go with this one. The allocator header declares SetProperties and GetBuffer, and those declarations should wrap the same way as the definitions. The smart tee filter has a long comment, a long AddRef, a GetTime override, the switch in GetPin (whose case labels the formatter indents), the CheckMediaType condition and the filter registration. The base filter has AddRef, FromInterface and the QueryInterface for the event sink in JoinFilterGraph. The pin header has the DEFINE_GUID argument list, several inline QueryInterface forwarders, DecideBufferSize, GetAllocatorRequirements and the continuation backslashes of the MEDIA_PIN_IUNKNOWN macro. Other files probably need the same treatment, and a check run of the formatter across the tree will list them.

Verification is mostly mechanical. The project must build cleanly, and the existing allocator and filter tests must pass unchanged. Running the formatter again must produce no further changes, which is the property I actually want to hold. Comparing the build output before and after would also confirm that nothing semantic moved.